The test sources and the rest of the C++ code do not follow one formatting style. Some functions open their braces on the same line and others on the next. Long initialisers and argument lists wrap in different ways, and short `if`/`for` bodies sit on the condition line in some files and not in others. When we reformat or review a change, unrelated layout churn gets mixed in with the real edits. We want the whole tree to match the project's formatter settings exactly, so that running the formatter gives no changes and later changes only show real content. Behaviour must stay exactly the same.

Right now this chart-menu test file has constructs laid out differently from what the formatter produces. One is the array of `std::function<void(QWidget*)>` requests in the test that opens the menu from any control with Menu, Shift+F10 or a keyboard `QContextMenuEvent`. It puts `= {` on the declaration line and indents the lambdas one level. The other is the `EXPECT_EQ(errors, ...)` in the failed-save test, which keeps `errors` and the start of the `QStringList` on the first line. The formatter breaks before the assignment operator and aligns the braced list under it. For the multi-argument macro call, it puts each argument on its own line once the list overflows. The same rules turn up elsewhere. The palette table is wrapped with a leading `=`. Short templates go on one line. Function braces move to their own line in the chart sources, and single-statement `if` and `for` bodies go on the next line.

I could hand-edit only the places that look worst, or set formatter exceptions with `// clang-format off`. Either way the tree would still drift, and a formatting check could not be enforced. So the plan is to run the formatter over every source file and take its output as it is. That means touching the command-line tests, the translation loader, the image generator and the chart implementation along with this test. I change no tokens, only whitespace and line breaks. The strings must stay the same, in particular the Spanish error prefix, the `strerror(EACCES)`/`strerror(EFBIG)` pairing and the keyboard event coordinates.

The edge case worth watching is the `static_cast<QWidget*>` focus list and the lambda bodies. Re-indenting must not change evaluation order or capture, and it doesn't, because the content is identical. The existing tests already pin down behaviour, so they should pass unchanged. The useful addition is a formatting check that fails when the formatter would rewrite any file.